Collecting diagnostics for a misbehaving service takes several manual steps today. The user has to turn on debug mode for the module, reproduce the problem, run a report, and then remember to turn debug mode off again. It is easy to forget that last step or to do the steps in the wrong order. A service can also be left in debug mode after the window is closed. We want a guided "reproduce the problem" action, offered from the debug module list and its context menu, that walks the user through these steps. The flow should carry on if it is interrupted and should clean up after itself.

At the moment a debug mode switch is only started by the user through the buttons. `startDebugSwitch` looks up the current module, and `needsSessionRestartConfirmation` may ask the user about the session restart. If the user declines, the function simply returns and no one is told. `switchDebugMode` reports its outcome through message boxes and `showSwitchOutcome`. That function updates `ui->debugLW->currentItem()` and sets the debug and rollback buttons from the outcome without checking which module was actually switched. Because all of this assumes the switch belongs to the selected row, nothing else can drive a switch and then learn how it ended.

A guided flow needs exactly that. It has to switch a module on, wait, run the report, and then switch the module back off. The module it is working with may no longer be the selected row by then, because the user may have clicked elsewhere or a new window may be resuming an earlier flow. So I am splitting the tail of `startDebugSwitch` into a public `requestDebugSwitch(module, rollback)`. Every ending of a switch then emits `debugSwitchFinished(module, rollback, succeeded)`. A declined confirmation counts as a finish without success. After a real switch, success means that `fileFailures + commandFailures` is zero. I emit this signal after `showSwitchOutcome`, so the flow only reacts once the user has dismissed the message boxes. Doing it through a signal, rather than having the flow poll module state, keeps the window as the one place that performs switches. It also means the flow behaves just like a user would when driving the window.

`showSwitchOutcome` has to stop assuming the current row. It should find the row with `debugModules.indexOf(module)`. It should only touch the debug and rollback buttons when `module == currentDebugModule()`, because otherwise it would set them from a different module's state. I am adding `debugModuleNamed` so a resumed flow can find its module again by name.

The reproduce action and button are enabled when a flow is already active, since the same action brings that flow back, or when the current module is not already `Active`. `updateReproduceAction` recomputes this. It runs from `updateDebugButtons`, after every switch outcome, and on the flow's `activeChanged`. `reproduceProblem` just starts the flow with the current module, which can be null. The flow itself, the wiring in the constructor and `closeEvent`, and the report-run hooks live elsewhere.

Tests should check several things. The run is started with the expected time window and plugins. Debug mode is switched off after a successful run, after Cancel, and after a failed run. A switch-off that is refused is handled without hanging the flow. A switch-on that changed nothing ends the flow. A new window picks up a flow left behind by an earlier one. The tests should also confirm that the row of a module other than the selected one gets the right status.